When the link waits for a printer's reply, it always pauses for the full poll interval before each look at the socket. An answer that arrives early still waits out the pause, so any time measured around an exchange is mostly the console's schedule and says little about how fast the printer is. I want an opt-in way to take a reply the moment its first bytes arrive, with a silent printer still ending within the same overall bound. The existing polled behaviour stays the default.

Today ReceiveReply sleeps pollMs, tries one Receive, and on nothing repeats, at most kReplyRetries more times. A printer that closes or resets the connection ends the wait at once. Because the sleep always comes before the receive, even an instant answer costs a full replyPollMs, and the measured time reflects the pauses rather than the printer. To fix that I'll pass the whole LinkTimings into ReceiveReply instead of just replyPollMs, and add a replyWait field that defaults to Polled so nothing changes for current callers. In the new mode each pause becomes a WaitReadable on the socket that ends as soon as data arrives.

The bound has to match the polled mode: kReplyRetries + 1 times replyPollMs. Rather than giving each attempt its own timeout, which could stretch the total if readiness is signalled without data, I compute one deadline on steady_clock up front and give each wait only what is left. I round the remainder up and never let it go below zero. When WaitReadable returns 0 nothing arrived in time, so I return Silent directly, without a Receive. The existing handling of errors and zero-byte reads after the receive stays as it is. Deliver's call site is the only other caller to update.

The test should pin down three cases. Polled mode still costs one sleep and one receive for an immediate answer. The new mode gets the same three bytes with no sleeps and one receive. A recording printer that never answers ends Silent with zero sleeps and zero receive calls, which shows the wait was on the socket and never fell back to polling.